The B-tree page type accepts node-entry operations even when the page is a leaf, such as inserting or deleting a node entry or removing an entry at a position. These should fail with distinct error codes. Misusing a leaf page must be reported instead of quietly corrupting the tree.

The empty-tree test already checks that Delete fails, that CheckIntegrity counts zero leaf entries, and that NextPosition on an empty tree raises 20069. The root of an empty tree is a leaf, so it is a natural place to check that the node-only operations on a page refuse to work there. InsertNodeEntry, DeleteNodeEntry and RemoveEntry are meant for internal node pages. I think nothing currently stops them from running against a leaf, and they would probably treat its entries as node entries. I'll give each its own code so callers can tell which misuse happened: 20020 for insert, 20024 for delete, 20025 for remove.

In each method, the guard has to come before any entry is read or the page is changed. The test gets the root with GetRootPage(kSession) and calls each operation through CodeOf, using the key, ref and path buffers already in the test. For RemoveEntry(0) on an empty leaf, the leaf check must fire before any bounds check on the index, so that the code returned is 20025 and not a range error.